Saving a DVB98 list or uploading it to the receiver gives no warning when the lists hold errors, such as a PID above 1FFF or too many channels. The problem only shows up later, on the receiver. Before such a save or upload, the program should ask whether to go on, with No as the default answer. Warnings alone, such as duplicate channels, should not trigger the question. Some users will not want this question, so it needs an option in the options form that can turn it off. The option should be stored in the settings file next to the existing switches, and it should be on by default.

The settings store already reads and writes four on/off switches: Layout/Rememberlayout, Layout/Littlebox, Serial port/Backup and Serial port/Verify. Each one maps to a Config field. The "verify" rows show that a missing key reads as on, and the "keys spelt otherwise" case shows that key lookup ignores case. Littlebox is saved as "1"/"0" while the others use "T"/"F". The question before writing lists with errors needs a persistent switch of exactly this kind, because the options form and the check controller both read it from the session config.

I'm adding Config::askOnCheckErrors under the key Check/AskOnErrors, written as "T"/"F" like Backup and Verify. It defaults to true when the key is absent. A user who has never seen the option should get the question, since the safer path is to ask. I'm using a new "Check" group rather than putting the key under "Serial port", because the question covers saving as well as uploading. Storing it inside Config, rather than as a separate store entry, lets the existing saveOptions/load round trip carry it along.

The store's test cases need to pin down the parsing: "F" reads as off, "T" reads as on, and a missing key reads as on. The storedSwitches read map needs the new pair so the shared table covers it. The load-and-save-keeps-the-file fixtures ("all on", "all off", and the odd-case spelling "Check/askonerrors") must include the key. That proves an existing file comes back unchanged and that the case-insensitive match applies to this key too. In the save loop I set askOnCheckErrors to the opposite of `on`, the same way backupBeforeUpload is handled. Then a mix-up between fields would show up instead of cancelling out. I also check both the written "F"/"T" text and the value after reloading.

Other places change along with this. The options form gets an optCheck box, checked by default, whose save writes Check/AskOnErrors and updates the session config. A check controller provides mayWrite, which the file commands and the serial upload call before writing. Existing upload tests that hit too many channels, or an FTA image the writer refuses, now see the check's question first. Those tests have to answer Yes and skip the first prompt text when comparing. The tests for the check controller itself should cover these cases: an error with answer No (nothing saved), an error with answer Yes, the option off (no question), warnings only such as duplicates (no question), and a clean list.

Edge cases: a value other than "T"/"F" probably falls back to the store's usual parsing for these switches. I should confirm that it matches how Verify is handled rather than inventing a new rule. The default must be on in both the loader and the Config initializer, or a fresh Config in other tests would silently skip the question.